The info output (both the text listing and the JSON form) does not say whether a channel's block carries a user's own units conversion (scale, offset and units name). Someone who set one, probably through the new units command, has no way to check it afterwards. Both outputs should show it for each block that has one. The JSON should say explicitly when there is none.

Right now PrintJson writes units, fullScale and hasData for each channel block, taken from Describe. PrintText prints one line per channel from block 0 only. Neither looks at f.blocks[b].channels[c].userConversion, so a conversion the user set stays invisible. In JSON I'll add a "userConversion" key to every block object. When the optional is set, it holds an object with scale, offset and units (the units narrowed to UTF-8). When it is unset, the value is null, so consumers always find the key instead of having to guess from its absence.

In text I won't widen the channel line. Conversions are per block, while that line describes block 0. So I'll loop over all blocks and print an indented line, like "block N shown as ...", only for blocks that have a conversion. Channels without one produce exactly the output they do today. The wording comes from a shared DescribeConversion helper, so other commands print it the same way. It turns a negative offset into " - " and passes the units through Printable. Tests should cover: a JSON block with and without a conversion (null), a negative offset rendering as subtraction in text, and a conversion on a block other than the first still being listed with its 1-based number.